The simulated scale cannot be made to ignore or NAK just the 'M' commands that leave it. Every counted fault applies by frame number, so a test cannot target the leave command regardless of where it falls. Tests also cannot tell whether the scale still owed an answer when a frame arrived. Both are needed to exercise the host's leave and retry handling.

Today SimFaults offers a closed connection, blanket silence, and silence, NAKs or wrong sequence numbers for the first k frames. Apart from the close, these only bite from faultFrom on, counted over addressed frames. That count is positional. To hit an 'M' I would have to predict its frame number, which shifts whenever the host's exchange changes. I will add two budgets, silentLeaves and nakLeaves. Received spends them on frames whose Letter() is 'M', ahead of the faultFrom check, so they apply from the first 'M' whatever faultFrom says. They still rank below closeOnFrame. Silence goes before NAK, so if both are set the first 'M's go unanswered and the later ones get NAKs. The struct's comment needs its precedence list updated.

Separately, each recorded SimFrame gets answerDue, set in Received from whether pending is non-empty. A test can then assert that the host did not send a frame while the scale's answer was still outstanding. Tests should pin down that exactly k 'M' frames are silenced or NAKed. They should also check that other frames stay untouched and that answerDue reflects pending at arrival.